Material files written on Windows often carry accented names stored as Windows-1252 bytes, for example "étain.rm". Codes in formulas are read as UTF-8 text, so a lookup for "étain" never finds such a file, and the row shows "Material not found". Lookup should also try the Windows-1252 spelling of a code, including the case-insensitive fallbacks. Separately, a huge file, a folder, a pipe or a device with a matching name should count as missing rather than be read. Within one operation, each material file should be read only once.

At present, MaterialFiles::lookUp first tries the exact name code + ".rm", then that name in ASCII lower case, then a folder listing that matches without regard to ASCII case. All three work on the code's own bytes. After reading, a code is UTF-8, so "é" is two bytes, while a file Windows wrote holds one byte, 0xE9. No try can match it. Separately, exists() only asks whether a path was found, and reading the material is a different step that opens the file again with no size limit.

For the naming problem, I will turn a code into a list of spellings: the text itself, plus its Windows-1252 bytes when that conversion succeeds and gives something different. lookUpByName will go through the spellings in order, trying exact and then lower case for each, and findInListing will accept the whole list. So UTF-8 still wins when both files exist, and an ASCII code gives just one spelling, which leaves its behaviour unchanged. I chose this over transcoding every listed name to UTF-8, because the direct tries stay cheap and the listing is still built at most once. findAll has to follow the same rule: it should collect every lower-case spelling the listing must answer in one set, and keep the codes that are waiting on the listing separately. That way the batch gives exactly what find gives one code at a time. Codes that cannot be expressed in Windows-1252 just keep their single spelling.

For reading, I will move Material above the class and add material(code). It returns a pointer into a per-lookup cache keyed by path, holding nullopt when the file cannot be read. exists() will then mean that a readable material exists, not just that a path exists. A new loadMaterial will return nullopt for a missing file, a non-regular one, or one over MaxMaterialFileBytes, which I set to 1 MiB since real material files are a few hundred bytes. readMaterial will keep its all-defaults behaviour for callers that expect that. Keying the cache by path rather than by code means "tio2" and "TIO2" share one read, which fits the promise that each file is read once.

Edge cases I need to handle: both codes "\xC3\xA9tain" and "\xC3\xA9TAIN" must reach "\xE9tain.rm", which needs the lower-case try on the legacy spelling. A capitalised legacy name such as "\xC9TAIN.rm" is reachable only through the listing. asciiLower leaves the 0xC9 byte alone, so code "\xC3\x89tain" has to match through the listing's key for that name. I still need to check how that key is built from a name with high bytes.

Tests should cover these cases. The parameterised lookup cases need the two accented codes. findAll with the mixed-case legacy name must agree with find. A file just over the limit must load as missing and clear the row. A second material() call for another spelling of the code must return the same pointer even after the file is rewritten, while a fresh MaterialFiles sees the new contents.